At present each download window builds its own download engine from a downloads setup it is handed, so the task list lasts only as long as the window does. The engine, with its list, should belong to the program run instead, and windows should come and go over it. Closing a window then keeps the list for the next window, and the list is saved for the next run. The login panel tests have to open their windows over that shared engine.

Today the login panel fixture's open() builds an fFileDownload from Services, which carries values, settings, prompts, shell, sounds, the SaveList path, the profile and the login timing, plus a separate DownloadsSetup holding the user agent and &jar. That means every window gets a fresh engine. Once fFileDownload::Services takes an engine, browser transfers and retries by reference, the fixture has to supply them. It also has to keep them alive longer than any single window, because some tests probably reopen the window and expect the same engine beneath it.

I'll give the fixture a lazily created DownloadEngineRig member, built on the first open() with the same DownloadsSetup as before. That setup still uses SharedProfile().httpUserAgent() and the cookie jar, so login cookies keep reaching the transfers. open() then passes rig->engine, rig->browser.transfers() and rig->browser.retries() into Services, with timing still last. Declaring rig after jar, bridge, shell and sounds means it is destroyed before them. Creating it only when it is null means a second open() in the same test reuses the engine. The existing login tests should pass unchanged, now running over the program-level engine.